The debug ciphertext, which runs every operation on two backend halves and compares them, can be left half-changed. If the second half refuses an operation after the first has already done it, the pair no longer agrees. This happens with adding or subtracting a plaintext, adding or multiplying by a number, setScale, multiplyByChangingScale, relinearize, rescale and rescaleRaw, for want of a key, a level or a matching scale, or for a value the encoder rejects. These operations should refuse up front, in the backend's own words, with neither half touched, as multiplyScalar(double) already does.

Today runOnBothHalves runs the operation on c1, then on c2, then verifies. Its own comment promises that refusals for want of a key, a level or a scale are caught on both halves before either changes. Only the binary operations and multiplyScalar(double) keep that promise, through checkBothHalves. addPlain, addPlainRaw, subPlain, subPlainRaw, both addScalar overloads, multiplyScalar(long), setScale, multiplyByChangingScale, relinearize and rescaleRaw go straight to onBothHalves, and rescale to runOnBothHalves. If c2 refuses after c1 succeeds, the caller gets an exception and a DebugCiphertext whose halves have drifted apart. Later comparisons then report noise instead of the real problem.

The plaintext operations fit the existing checkBothHalves with Checked::SUM, passing the plaintext and no ciphertext. That only works if the SEAL backend's checkAfter SUM case handles a null other and reads the plaintext's parms and scale instead. I am factoring the scale comparison into a checkSum helper so both paths share it. The other operations have only a number or nothing as their operand, and checkAfter's shape of steps, other and plain does not fit them well. So I am giving AbstractCiphertext a separate checkUnary(Unary, double). The base version asks the encoder about the value for the scalar ops, checks the scalar product for MULTIPLY_SCALAR as checkAfter does, and for multiplyByChangingScale checks the scale it would set. SEAL and Mockup override the cases they refuse differently. DebugCiphertext overrides checkUnary to ask both halves, and each operation calls it before onBothHalves. multiplyScalar(double) moves from checkBothHalves to checkUnary(MULTIPLY_SCALAR), which covers the same product check plus encodability. multiplyScalar(long) passes its value cast to double, since checkUnary takes a double.

rescale is the delicate case. The first half decides whether a rescale is needed, and the second follows that decision rather than its own, because it may not track scales. So DebugCiphertext::checkUnary asks c2 about RESCALE only when c1->rescaleIsDue() is true. Otherwise c2 could refuse a rescale that will never be run on it. I still need to look at whether c2's own RESCALE check, which in Mockup returns early unless its own rescaleIsDue holds, agrees with what the rescale lambda actually calls on c2. That needs a test. Adding rescaleIsDue as a public helper on AbstractCiphertext lets the debug wrapper and the backends share the decision instead of each calling needsRescale on the scale.

Other code has to follow so the checks and the operations cannot disagree. Mockup's rescaleRaw should call checkUnary(RESCALE_RAW) instead of its inline checkScale, so the check and the operation share one path. SEAL's setScale should route through checkUnary(SET_SCALE). SEAL's rescaleRaw validation becomes a const checkRescaleRaw, so it can run without rescaling. For MULTIPLY_INTEGER, SEAL skips encoding for small factors via isSmallFactor and otherwise checks encoding at scale 1. The check must mirror that, or it would refuse values the operation accepts.

For ADD_SCALAR, SEAL encodes at the default scale for the chain index, so the check compares that scale against the ciphertext's. Relinearize only needs the relin keys to exist. Those are the refusals most likely to differ between a SEAL half and a mockup half.

Tests should pin down that each of these operations, when one half would refuse, throws and leaves both halves unchanged. Cases worth covering: a plaintext at a mismatched scale, a value the encoder rejects, missing relin keys, rescaleRaw at chain index 0, and a setScale no backend takes. A rescale that c1 decides not to perform must not be refused because of c2. Small-integer multiplyScalar must still succeed where encoding at scale 1 would not.